The bulk-append prefaulting in the entry store is being retired. It relies on a background helper thread and on one reserved block of name text. It is more machinery than it is worth. The text arena should lose the two hooks that exist only for it. Its block sizing should come from the project's shared tuning settings instead of being hard-coded locally.

Right now TextArena::Reserve makes the next claims land contiguously in one block of at least the requested size, or kFirstBlockSize. TextArena::Cursor reports where the next claim would start. The only users I know of are EntryStore's BeginBulkAppend and BulkTextFilled, which pass the reserved span to BulkPrefaulter and follow how far the names have filled it. Once that path is dropped, plain Reserve on the rows is enough, and neither function has a caller left. I am deleting both together with their header declarations rather than leaving them unused.

The sizing constants stay as they are in name. kFirstBlockSize and kLargestBlockSize now come from tuning::kFirstTextBlock and tuning::kLargestTextBlock, and the arena no longer reads bulk::kHugeBlock. The tuning values probably need to match the old 4 KiB and huge-block sizes so that AddBlock's growth does not change. I'll check that and confirm nothing else still includes the prefaulter. Tests should cover Store and Claim across block growth and Clear, and confirm that the CDI loader still reads large catalogues correctly without the bulk hooks.